The startup font warm-up thread is meant to let the first windows appear sooner, but it shapes Japanese text in several fonts, and that work competes with the windows for the font database. Startup should still get the head start on font loading, without the warm-up holding up window creation.

Right now warmUpFonts takes a QList<QFont> that main builds from the application font and a few typefaces. On its own thread it checks that QFontDatabase::families() is non-empty, then measures a line of Japanese with QFontMetrics in each font. That measuring makes font engines. Engines are made per thread and under the database's lock, so the engines this thread makes are of no use to the GUI thread. The lock is held while they are built, so the windows that need fonts end up waiting behind the warm-up instead of overlapping with it. The part that pays off, and is shared across threads, is filling the database from fontconfig.

So I reduce the helper to a thread that only calls QFontDatabase::families(), and rename it to warmUpFontDatabase with no arguments. The header comment explains why engines are left out. main no longer builds the font list, so its Typefaces include goes, and the result is still joined before exit. I drop the families-empty guard because it only protected the shaping step. A test can do little more than check that the thread starts and joins cleanly. Whether startup is actually faster needs checking by hand.